The exact number type that grading and the ODAV export rely on is slow on large runs. Every parse copies the text into a temporary string before reading it. Every formatted value takes a detour through a double and the shared number formatter. Every reduction and cross-reduction divides at full 128-bit width, even though nearly all grades and weights are small. I want parsing, formatting, multiplication and normalisation to be noticeably cheaper for the common small values. The parsed values, the printed text (padding and overflow stars included) and the arithmetic results must stay exactly the same.

Today `Exact::parse` skips blanks and takes a sign. It then copies digits and at most one comma or point into a `std::string` and hands that to `fromDecimalText`. `make` always runs `gcd`, and both `make` and `operator*` divide by the gcd with `Int` arithmetic. `gcd` is a plain Euclid loop on `%`. `str` rounds the value, converts it to a double and calls `qv::base::formatNumber`. Exports and protocols call these for every examinee, so the costs add up.

The cost comes from `Int` being a 128-bit type, where division is much dearer than 64-bit division, and from the temporary string and double round trip. The values are almost always small. So I keep the general code as the fallback and add narrow fast paths in front of it that give identical results.

For `gcd`, when both magnitudes fit in `unsigned long long`, I use the binary form with `__builtin_ctzll`: only shifts and subtractions, no division. For the divisions by the gcd I add a helper that divides as `long long` when both operands lie within plus or minus `INT64_MAX`. I use the symmetric bound on purpose, so negation never overflows. `make` also returns early when the denominator is 1, since that is the usual case for integers.

For parsing, I accumulate the digits straight into a numerator and a power-of-ten scale instead of building a string. The rules have to match `fromDecimalText`. Digits are taken only while the numerator is below 10^17, so at most 18 digits count. Later digits after the point are dropped. Later digits before the point still count as a power of ten, applied by multiplying before `make`. Blanks, the sign (including a lone `+`), both separators, a second separator ending the number, trailing junk, and `ok` being false when there are no digits must all behave as before.

For `str`, the double route only reproduces the decimal text when the rounded value has at most 15 significant digits. So the fast path requires at most 6 decimals, small numerator and denominator, and a whole part below 10^9, which keeps the scaled value below 10^15. I round half away from zero on the magnitude, because that is probably what `rounded` does, and I need to confirm it. I write the digits with a comma and put a minus sign only when the rounded value is nonzero, so -0,004 prints as zero. I pad on the left to `width` and return `width` stars when the text is too long. The padding, the star overflow and the comma are my reading of what `formatNumber` does, and they still need checking against it. Negative `decimals` is clamped to 0 before either path, which also changes what the fallback receives, so that needs a look too.

Tests should compare `str` against the formatter of the rounded value. They should cover the grading edges (49,995, 277,765, 300,905, -0,005, 2,675), large whole parts, and many random fractions, including denominators that are powers of ten so that halves occur at every decimal, at several widths. Parse should equal `fraction(num, 10^k)` for random texts with blanks, signs, both separators and trailing junk, plus pins for the over-18-digit truncation and for " \t-". Arithmetic should be checked across the 64-bit boundary. Other parts of the export path, such as writing result lines and dates, get similar treatment separately.